On the Windows build, windows lose their icon shortly after the application starts. The SVG window icon cannot be drawn there, and setting it replaces the icon the executable already supplies. Windows should keep a visible icon on every platform, including builds without SVG support.

Right now main shows the window and then, through AfterFirstPaint, unconditionally calls QApplication::setWindowIcon with a QIcon built from the SVG resource. Deferring it is deliberate: loading the SVG plug-in costs a couple of milliseconds, so the window paints first. On a build with no SVG image plug-in, which is probably the Windows one, that QIcon cannot render anything. Setting it still overrides the default icon Windows takes from the executable's resource, so every window ends up with a blank icon.

The simplest fix is to set the icon only when the SVG format is actually readable. I'll check QImageReader::supportedImageFormats() for "svg" inside the deferred lambda, which keeps the plug-in lookup off the first-paint path. I could also build the QIcon and test isNull() or availableSizes(). But an icon backed by an engine that fails may not report itself as null reliably, so asking which formats exist is the more direct test. This needs the QImageReader include. A test should confirm the application icon stays untouched when "svg" is absent and is set when it is present.